The tab control offers no way to close a tab from its own UI, and it cannot mark a tab whose document has unsaved changes. Hosts want an optional close button on tabs, an event that reports which tab's close button was clicked, and an unsaved mark per item. The type library must describe the new event with automation-compatible parameter types so that scripting clients can sink it.

The type library test walks the functions of the event dispinterface and checks each one's parameter types by memid. BeforeItemClick, MouseUp and MouseDown each have their own branch. SelectedChanged is the only event that takes a single object parameter, and the walk ends by expecting exactly 4 events. I am adding CloseButtonClick as DISPID 5 with one Item As Object parameter, so its description has to match SelectedChanged's: one parameter of type VT_DISPATCH. I will check it in the same branch as SelectedChanged rather than writing a separate copy. The expected count goes up to 5, so a missing or duplicated entry in the IDL fails the test.

The IDL for _DTabControlEvents needs the new method. The dispatch sink in EventRecorder must recognise DISPID 5, because otherwise it reports the event as unexpected. The core strip, the ids header and the form wrapper need the matching event and the new properties. The unsaved flag on an item is a Boolean property, but this test covers events only.